MainWindow tracks whether a page set or help view exists through separate booleans (pagesBuilt, hasPageTabs, helpViewCreated, helpViewNavigated) next to the pointers they describe. These can drift out of step with the pointers. The window should answer those questions from the objects themselves, and the test accessor should stay accurate.

Right now the window keeps pagesBuilt and hasPageTabs beside pageTabWidget. The flags are set in creatPages and buildPages and cleared in subMenuActionSlot and releasePageSet. helpViewCreated and helpViewNavigated shadow helpView in the same way. Every one of these must be updated by hand wherever the pointer changes, so a missed spot leaves the state inconsistent. pageCount and pageKindTable are kept as members, but they are probably only needed while buildPages runs. I plan to make pageTabWidget the single answer, since it exists exactly while a page set does, and helpView likewise. Deleting a null helpView is harmless, so deletePages can drop its guard. Navigation then happens only at creation.

The test accessor still reads the removed members. Its pagesBuilt() and hasPageTabs() should both return pageTabWidget != nullptr. Tests should pin down that both are false before loading and after deleting pages, and true after building. They should also check that help navigates only once per page set.